A hot start that continues an earlier run has to pick up each time-series output file where it left off. It should keep the file's head and every complete line whose time lies before the new start time t_0, and drop the rest: lines at or after t_0, a line whose time is not a number, and everything after it, and a final line cut short by a stopped run. A file whose head differs from the current one must not be continued. Without this, a restarted series can hold duplicated, out-of-order or broken lines.

The existing test AHotStartKeepsEveryResult checks that a hot start keeps earlier results, but nothing yet decides line by line how much of an old series file survives. How the hot start writer treats series files today still needs a look. It probably either starts them afresh or keeps them whole, and neither is right once t_0 falls inside the old series. I want one scan of the file, mvHotStartOutput::examineSeries(path, head, t0), that returns a SeriesSplit: whether the head matches (same_head), how many lines are kept (kept_lines), how many lines follow the cut (later_lines), and the byte offset to truncate at (keep). Returning a byte count lets the caller truncate in place and append, with no need to re-format the kept lines.

The rule stops at the first line that is not keepable and does not skip past it. A line is not keepable if its time is at or after t_0, if its time does not parse as a number (such as "nan"), or if it has no trailing newline. Every line after that point counts as later, even one with a time below t_0, so the kept part is always a clean prefix. The time is parsed as a number, not compared as text, so "5.0000000000e+00" is kept like "5". When the head differs, or the file is shorter than the head, nothing is kept and all counts are zero, so the caller starts the file anew.

The test writes each case to a temp file and compares all four fields. With t_0 of 10 and four-byte lines, the expected byte offsets are the head size plus four bytes for each short kept line, and 23 bytes for the case where the long-form line is kept. The cases are: lines on both sides of t_0, all lines before t_0, a cut-short line, a "nan" time, a time in another form, another head, and a file shorter than the head.